The database connection class and the global connection pointer compete for the same name, so the pointer has to be called `Degiskenler::Baglanti_`, with an awkward trailing underscore. I want the global to be called plainly `Baglanti` and the class to get a distinct name, with no change in behaviour.

Today the connection type is `Baglanti`, declared in "Baglanti.h". The global pointer in `Degiskenler` therefore has to be named `Baglanti_`. In this file, `KayitKumesi::Open` takes a `Baglanti &`. It turns forward-only mode off only when `Motoru()` is `Baglanti::Motor::PostgreSQL`, because PostgreSQL streams one statement at a time per connection. The cleanest fix is to rename the class and its header to something descriptive. That frees `Baglanti` for the global pointer. Renaming only the variable would leave the clash in place.

The rename is mechanical. In this file I update the include, the `Open` parameter type and the `Motor` qualifier, and leave the PostgreSQL forward-only logic alone. The declaration in KayitKumesi.h probably needs the same change. Other users need it too: GenelForm's locking code, Sorgu's `calistir`, and the tests that call `Coz`, `Sifre_Maskele`, `Odbc_Metni` and `Lehce`. I still need to check any remaining forward declarations. The existing tests should pass unchanged apart from the type name; if they do, that pins down that nothing behavioural moved.